Drawing an empty string through the PDF document's text-in-box routine still builds and shapes a text layout, even though nothing can appear. Empty cells are common in tables, so this is wasted work. An empty string should simply report success and draw nothing.

Right now TDocumentoPDF::Texto fetches the cairo context with ContextoAberto and then always calls CriarLayout with the string, width and alignment. After that it computes a minimum size from TamanhoMinimo and Fonte.Tamanho, and it probably steps down in kPasso increments to make the text fit. For an empty string all of that is pointless, and table rendering hits this case often. I'll return true right after ContextoAberto when Texto is empty. Returning there still runs ContextoAberto first, so any check it makes that a page is open still applies. Returning true fits the meaning that the text was placed. Returning false would probably make callers treat an empty cell as overflow.

I'm not applying this to whitespace-only strings, since those are not empty and may matter for layout. AlturaTexto probably deserves a look too, to see whether it handles empty input the same way. A test should draw an empty string into a small box and check that it returns true without error. It should also check that a non-empty string still goes through the layout and fitting path unchanged.